The SOAP daemon vantorelld answers every plug-in, document-filter and renderer-pipe method with a Server fault. The methods are EnumPluginDLLs, EnumPlugins, Add/Remove/Get/SetPlugin, the matching DocFilter methods, and Get/SetRootRendererPipe. The fault says the build has no plug-in administration. Because of this, administration clients cannot list the plug-in libraries or manage plug-in and document-filter records, and they cannot set the root renderer pipe. These methods should work like the other administered records: they should honour access rights, validate input and return the usual fault codes. Plug-in types should be reported the way clients know them.

Every plug-in row in the method table currently points to one handler, plugin_administration_missing. It throws a soap::fault with fault_code::Server and the text "<method> is not available: this build of vantorelld has no plug-in administration". The operations themselves exist in the API layer: EnumPluginDLLs, EnumPlugins, AddPlugin, GetPlugin, SetPlugin, the DocFilter counterparts and the root renderer pipe calls. So what I need is dispatch code that reads parameters, calls the operation, runs check(r) and writes results, as the neighbouring handlers do. That means including the plug-in API header and mapping each method onto its operation.

The main wrinkle is the type. Clients see one PluginType, where FFF plug-ins appear as ARCHIVEFFF_PLUGINTYPE. Registrations use finer integer types, and 2, 3 and 4 are the FFF kinds. For the enumerations I translate the client's "types" list into registration types. ARCHIVEFFF expands to 2, 3 and 4, and any other value becomes 0. An empty client list gives an empty vector, and the enumeration operations probably treat that as "all types". That needs a check in the API, but it matches what clients expect. The reverse mapping, from registration type to client type, belongs in the writers next to client_plugin_type. It does not belong here.

Plugin and DocFilter records do not carry their library's type. On the wire I wrap each record in wire_plugin or wire_docfilter, a type plus the record. On input the type is read and ignored. Reading a single record does not load the library, so Get replies leave the type as UNKNOWN_PLUGINTYPE.

Plugins and doc filters follow the same Get/Set/Add shape and differ only in element name. I considered copying the handlers for each, or reusing the existing get_record and add_returning_id templates. Neither fits: those templates bind a record type directly, and here the value passes through the wrapper's .record. So I write small templates over an Element trait that supplies the element name and the wire type, with the operation as an auto parameter. Get returns the element plus "magic". Set reads id, element and magic. Add returns "id". enum_plugin_records is templated on the info type and reads "full". Remove needs nothing new, so remove_record<RemovePlugin> and remove_record<RemoveDocFilter> can be reused. The renderer pipe is a singleton with a magic value and gets two plain handlers. The soap_types side also needs read and write functions for the wrappers, RendererPluginPipe, and the three info types.

There are edge cases. The Set handlers send the magic through unchanged, so conflicts are left to the operation. Path validation of DLLName and access checks are also the API's job. A request whose type field says ARCHIVEFFF must still round-trip the record exactly, because the type is not stored.

Tests should show that a plugin added with ARCHIVEFFF reads back with the same record and with the type UNKNOWN_PLUGINTYPE. A doc filter should round-trip the same way. The pipe should set and read back equal. Removing a doc filter that the pipe references should fault with InUse. In the fault table, the old "not available" case gives way to three cases: a reader calling AddPlugin gets AccessViolation, a DLLName of "../x" gets ErrorInvalidEntity, and GetDocFilter of an id that does not exist gets AccessViolation.